The SSE2 edge-map path builds each group of four entries for 8-bit pixels from vectorized comparisons, but float pixels still go through the scalar pair rule only. Float images lose the speedup, and there is no test showing that the vector group builders match the scalar rule, including on awkward inputs. I want float groups vectorized too, with the result bit-for-bit equal to PixelsDifferF and the scalar diagonal-skipping rule. That includes transparent pixels, -0.0 and NaN alpha, infinities, and equal or nearly equal values. I also want a randomized test that checks the 8-bit and float paths against the scalar rule.

Today GroupEntries8 loads four 8-bit pixels from row y and four from row y + 1, each along with its right neighbour, and runs Differ8x4 on the right, below, diagonal and anti-diagonal pairs. It then folds the four masks into entries in a small loop. The keep mask gives pixel i its diagonal bits only when a step among pixels 0 .. i + 1 was found, and pixel 3 always keeps them. That mirrors how BuildEdgeMapRow skips diagonal tests. Float pixels have no such path.

To add a float path I first split out the mask-to-entries folding, so 8-bit and float share one copy of the rule. I make it table driven: one table spreads bit i of a four-bit mask to bit 8·i, and another gives the keep mask for each of the sixteen values of right|below. Building the tables constexpr avoids the per-call loop and stops the two depths from drifting apart. For floats I load four PixelF and transpose them so each register holds one channel. A DifferFx4 then does the same single-precision operations in the same order as PixelsDifferF, lane by lane. That ordering guarantees equal results on rounding edge cases.

The risky inputs are the ones where a vector compare does not behave like the scalar branches. NaN makes every ordered compare false. -0.0 compares equal to 0.0 but differs in bits, which matters if alpha is tested by sign or by mask. Infinities produce inf − inf = NaN in differences. A transparent pixel probably short-circuits the colour comparison in the scalar rule. A negative threshold makes everything differ except where NaN makes the compare false. For 8-bit, the edges are alpha 0, 1 and 255 and values near the threshold, and a threshold of 0.

So the test builds pools from those values: 8-bit alphas {0, 1, 255} against values {0, 3, 4, 5, 250, 255}, and float alphas {0, -0, 1, 0.5, NaN} against values including ±inf and NaN. It draws 100000 groups with a fixed seed so failures can be reproduced. On every other group, q[i] copies p[i−1], so identical pairs and shared pixels show up often. The expected entries come straight from the scalar differ. A running stepSoFar, plus a look-ahead at pixel i + 1, decides whether pixel i keeps its diagonals, and pixel 3 always does. The test checks thresholds 10 and 0 for 8-bit, and 10/255 and −1 for float. It sits under TESSALINE_SSE2 because the group builders only exist there.

The test file needs <cmath>, <limits> and <random>. I still need to confirm that PixelsDifferF, PixelsDiffer8, GroupEntriesF and the Edge* constants are visible from the test's namespace. The float loads read one pixel past the group, as the 8-bit loads do, so the callers' bounds need checking. Finally, the row builder has to call GroupEntriesF wherever it now calls the scalar rule for floats.